The enemy maker's spawning is under-tested. When it places a wisp in state 231, nothing checks the order of the two random draws: x should come from the first, y from the second. Nothing checks which way a crow faces when it is sent in toward a player who stands where the flyers arrive. Both behaviours should be pinned down so that a later change to the spawn code cannot quietly swap the draws or flip the crow.

The existing wisp test only bounds the spawn positions. It checks that no wisp lands within 800 of the player and looks at the widest, highest and lowest positions over many runs. If x and y took their values from each other's draw, every wisp would still land inside those bounds. So I add a deterministic check. For seeds 1 to 6 I call GameSrand, take two GameRand values, reseed, call SetState(231) on the same maker, and expect exactly one live child. Its position should be rx % 1800 + 2400 across and ry % 2800 + 1600 - 1400 down. This needs framework/Random.h. I use a separate Field so the earlier loop's player placement does not interfere. I reseed before SetState so both sides see the same sequence, and I clear the children after each seed. This assumes the maker draws nothing else before the spot; the test will show whether that holds.

For the crow, the existing loop already checks that it spawns more than 800 away from a player standing where the flyers come. I add that its facing is -1, toward the side of the screen the player stands on. That turn is part of the expected behaviour, and it fits with the other facing tests being added alongside in other suites. I keep the assertion inside the same loop so every spawn is covered.